When a save fails, or the stored preferences turn out to be damaged, the message is already shown in the learner's own language. The dialog's OK button is not, though. It keeps whatever text the screens' table gives it, and that table may be in another language. A Spanish learner can therefore read a Spanish warning and then have to dismiss it with an English button. The button should follow the message's language wherever that table has a translation for it.

Today both TellOfFailedSave and TellOfDamagedStore build a DisplayDialog call with only a title and a body. Both are escaped with EscapeLuaString and prefixed with "#" so the scripts treat them as text rather than labels. The text comes from the learner's string table, but the button is left to the dialog script. The script probably labels it from the table loaded for the first screen, which can be a different language. The fix is to pass the button text the same way: add a button = "#..." field to the call. The value is the learner's table's "dialogerror_ok" entry, escaped like the others. A small shared helper lets both callers emit that field without duplicating the format. If the table has no such entry, the helper adds nothing, so the script keeps its present default rather than getting an empty or missing-label button. The scripts (savefailed.lua, error.lua) probably still need a look to confirm they honour a button field.

For the test, the fixture's string table gains "dialogerror_ok" = "Aceptar". The Message helper takes an optional button and appends the field only when one is given, so the existing expectations stay unchanged. ToldInThePlayersLanguage then pins down that a Spanish learner's save failure carries "Aceptar" as the button, alongside the Spanish title and body.